When a review row is refreshed, a late reply left over from an earlier, abandoned refresh can overwrite the wrong row. This happens when that reply is for another file that has the same name but sits in different columns. The row ends up with that other file's cells, including its approval status. A reply should update a row only when it truly describes that row's file.

Today refreshRow in ReviewWindow splits the reply and compares only field 1, the file name, with the row's kFileName cell. The reply carries no file number. So if two files share a name but sit in different column levels, a stale answer about the other file passes the check. The row then takes on that file's cells, such as a status of 已通过, and the approval or modify that follows goes wrong.

I'll use the shared wire helper refreshAnswersFile, which the submission side can use as well in place of its own refreshNamesFile. It requires a NEWMSG reply of exactly kRefreshReplyFields fields, and it requires the name plus all three column levels to match exactly. I'll pass it readReviewRow's fileName and column1–3. An empty third level is not the same as " ", and a trailing space counts as a difference. The split fields are still needed afterwards to fill the cells.

The tests should cover a reply that names the same file but lists other columns. The row must keep its own cells, and the approval must still be sent as SHWJ.